Picking a project's code generator means going through the per-library support object, so code generation depends on the library classes. Callers that only want to generate code for CControls or PToolBox should be able to get the right generator from the library value alone, without involving those classes.

Today this file defines CCLibrary::codeGenerator and PTLibrary::codeGenerator, each returning a function-local static generator. To get one, callers write project.librarySupport().codeGenerator() or LibrarySupport::forLibrary(library).codeGenerator(). That ties code generation to the library classes, and LibrarySupport::forLibrary is moving to a registry that must first be filled by zf::installLibraries(), calling qFatal otherwise. Generation should not need that setup. So I'm making the lookup a static CodeGenerator::forLibrary(int library) that switches on kLibraryCControls and kLibraryPToolBox over two local statics. I'm not adding another registry, because there are only two libraries and the generators need nothing from LibrarySupport.

Any other library value returns nullptr, like before. The generate command already checks for null and reports that the library is neither CControls nor PToolBox. Every caller has to switch: TfrmGenerate, LiveCode::start, the generate command, the line-owner tests, the generate-window test and the benchmark. Tests should confirm that each library value returns the matching generator and that any other value returns null.